The port driver tests can crash once a test finishes. The VMM unloads drivers that a test left loaded and sends them control messages. The fake driver then writes through a pointer to a fixture that no longer exists. Teardown should be harmless so the suite stays reliable.

FakeControl forwards every control message straight to gFake. For example, Sys_Dynamic_Device_Init pushes "init" onto gFake->trace. The PortDriverTest fixture points gFake at its own fake member in SetUp, but nothing clears it afterwards. The fixture derives from VmmTest, so the VMM probably outlives or is torn down after the fake. Any driver still loaded then gets its unload messages sent through a dangling gFake into freed memory.

I'll clear gFake in the fixture's destructor and have FakeControl return VXD_SUCCESS when gFake is null. A derived destructor runs before the base one, so gFake is already null when VmmTest's teardown unloads what is left. The alternative is to make every test unload its drivers explicitly, but that is easy to forget. It also still leaves the pointer dangling between tests. A test should load a driver, leave it loaded, and check that teardown runs cleanly, ideally under a sanitizer.